Networked games keep no score today. Nobody can tell who has killed whom, how often each player has died, or how laggy each connection is. We want the host to count kills and deaths, and to take a round-trip time for every player each second. It should share that table so every program in the session shows the same one, ranked best first: more kills first, then fewer deaths. A client must not be able to write or forge the table. A player who joins late should get the current table, and a departed player's score must not carry over to whoever takes the seat.

Right now the host relays statuses, fires and health changes, but nothing counts the results of a fight. The integration test for four players over loopback already drives duels through `place_tank` and `fire_shell`, and it watches health fall to zero. Nothing records who caused it. The bot ends by printing only how many shots each seat fired. The score therefore has to become part of the protocol, so the test and the tools can see it.

I'll make the host the only authority. It is the program that applies damage, so it knows both the shooter and the victim. It can also ask its session for each peer's round trip, and only a host session can answer that. The table goes out as a new message type that is fixed in size, one row per seat, in player-table order. Each row holds player id, kills, deaths and round trip, with an empty row marked by id 0. Sending the whole table fits the game's status model, where the next copy replaces the last. The host sends it along with its own status. That is why `relay_to_all` moves out of the anonymous namespace, so a score module can use it. Per-kill events are the other option, but they drift if one is lost and they give nothing to a late joiner. A full table fixes both.

Clients must refuse to take a score message from anyone but the host. On the host's side, a client that sends a score message is logged as "Found an invalid message." whatever sender id it claims, including `DPID_SERVERPLAYER`. No table changes. The test sends both forgeries through `send_to_host` from the writer. It then checks that the log entry appears and that every program's table stays as it was.

Round trips are read again once a second. The test advances `frame_start_ms` by 1000 and swaps in a transport `round_trip_ms` that returns 40 plus the player id. It then expects 42, 43 and 44 for the three clients, with the host's own row at 0. On a real session the host's `round_trip_ms` also returns 0 for its own id, so that row stays 0.

For the test I need a helper that plays out a duel at its own x position: place both tanks, wait until every program sees the victim in play at full health, and fire twice, 100 to 50 to 0. Then the victim leaves play and a few frames pass. Three duels then give a known table, "1:1:0:0 2:1:1:0 3:0:2:0 4:2:1:0 ", which must be the same everywhere. The shown ranking must break the tie on kills by deaths and mark the local line with a star. Afterwards I put the tanks back and reset the host's and the writer's `LocalTank`, so the later sections run as before.

One side effect is that the duels fire extra shells. The wrap-around check can no longer assume 254 sends are needed, so it loops from `projectile_next` up to 256. Further down, after Guest1 leaves and a newcomer takes id 5 in the reused seat, every program must agree on the table. Seat two must start "5:0:", with nothing left of Guest1's score, and player 4's two kills must still be there. The state report and the bot can print kills and deaths per seat. The state report leaves out the round trip, since that changes every second and would make otherwise equal lines differ.